Callers can't currently tell which header keys series grouping depends on for a given set of group-by tags and localizer setting. They need that set so they can read or store only the relevant values, and know that values under any other key cannot change the grouping result.

Today group_series builds its own tag list internally. When group_by_tags is empty it falls back to DEFAULT_GROUP_TAGS, and the localizer split reads further header values on top of that. None of this is visible to a caller, so anyone who wants to know the keys that matter has to copy the logic and keep it in step by hand. I'm adding group_series_keys in the same file, taking the same group_by_tags and split_localizer arguments. It returns the explicit group_by_tags, or DEFAULT_GROUP_TAGS when that span is empty, and appends a new LOCALIZER_TAGS table in the header when split_localizer is true. That follows the same empty-means-default rule group_series uses. It would be cleaner to have group_series build its tag list through this helper, and that still needs a look.

The localizer keys are InstanceNumber, ImageOrientationPatient, ImagePositionPatient, Rows and Columns. I still have to confirm these are exactly what the localizer tests read. If they are missing something, callers will drop a value that matters. A custom tag that repeats a localizer key will appear twice in the result; I'll leave that as is.

A test should check that the default tags are returned for an empty span, and that custom tags come back in their given order. It should check that localizer keys are appended only when split_localizer is set. Ideally it also shows that changing a header value under a key outside the returned set leaves group_series output unchanged.